Walking a non-ASCII string one character at a time through the string position cache is slower than it should be. Each lookup starts again from the nearest checkpoint, so a forward walk does many more UTF-8 steps than characters. Every cache open also checks whether the store was reset by looking up a private marker entry in the name table, and that marker is added to the user-visible name table. Character walks should cost about one step per character, the reset check should be cheap, and the name table should hold only real names.

Today the cache keeps a few pinned strings. For a non-ASCII string, `marks` holds the byte offset of every 32nd character. `str_pos_offset` answers a request for character `ci` by stepping `ci & 31` characters from `marks[ci >> 5]`. That is bounded, but a loop going through the string in order still repeats the same steps. Within each 32-character span the total work grows with the square of the span, roughly 16 steps per character on average, when one step from the previous answer would do.

My fix is to give each `Pinned` entry a two-word memo: the last character asked for and its byte offset. When the new `ci` is not below the memo and lies in the same checkpoint span, meaning `m[0] <= ci` and `m[0] >= (ci & ~31u)`, I step `ci - m[0]` characters from the memoised offset. Otherwise I step from the checkpoint as before. Every answer updates the memo. Keeping the rule inside one span means the memo is never worse than the checkpoint, so the existing worst case stays bounded. I considered allowing the memo to carry across spans, but then a jump could cost more than the checkpoint path. A backward step falls back to the checkpoint, which stays correct.

`StrPos` needs a `memo` pointer next to `marks`, so that declaration probably changes as well. `str_pos_open` sets the pointer to null and points it at the hit's memo only when the hit is not ASCII, the same case in which it sets `marks`. A non-null `marks` therefore always comes with a non-null memo. `pin_string` resets the memo to character 0 at byte 0 whenever it fills an entry. That starting point is valid for any string, and it makes a fresh pin behave exactly like the checkpoint path. Two walks over the same pinned string share one memo. They stay correct and only lose some of the speedup.

The epoch check runs on every open. Currently it compares `mark_index` with `name_count`, reads the name's length and text, and calls `memcmp`. After a reset it interns `"\x01string positions"`, which puts an internal name into the name table. I replace this with the store's generation counter from `store/generation.h`. The cache remembers the generation it last saw, starting at `~0u` so the first open always resets it. When the numbers differ it clears the `h` of every pin and candidate and records the new value. The check then becomes a single integer comparison, so it can be inline. I still need to confirm that every store reset, including the ones the tests call, advances `store_generation`, and that it starts at a value other than `~0u`. Otherwise a stale pin could outlive a reset.

Everything else stays as it is: the ASCII fast path, the `ci >= count` clamp to `len`, and the fallback to `utf8_offset` for strings that are not pinned. The step rule takes `m[0] <= ci` together with `m[0] >= (ci & ~31u)`, so `ci` equal to the memo costs zero steps and a memo in an earlier span is ignored.

Tests should walk a long multi-byte string forward, backward, and in random jumps across several 32-character boundaries, checking every offset against `utf8_offset`. They should run two strings side by side and one string through two walkers at the same time. They should check that after a store reset no old pin is used, and that opening positions no longer adds anything to the name table.